The unit test for the fixed-point formatter and the fuzzer both compare its output against printf, and each keeps its own copy of the rule for that oracle. The rule says when a value is an exact half at a given precision, and it moves such a half one double step away from zero before printing. The two copies are already written differently, and they could drift apart without anyone noticing. Both checks should judge the formatter by one shared, identical definition of the expected text.

Right now the test file defines `is_tie` and `reference` in its anonymous namespace. The fuzzer has its own `is_tie` and builds the expected text inline with `snprintf`. The logic agrees, but the spelling differs. The test rejects non-finite and large values with `!(a < 16777216.0)`, while the fuzzer writes `!std::isfinite(a) || a >= 16777216.0`. The test nudges toward `HUGE_VAL`, the fuzzer toward `numeric_limits<double>::infinity()`. Both rely on the same facts: below 2^24 a float times 10^p is exact in double, and from 2^24 up floats are whole, so they can never be ties. NaN and infinity also must not count as ties. Having two versions is how a later fix ends up in only one of them.

I'll move the tie test and the reference into a support header, `printf_reference.h`, with `is_exact_tie` and `printf_reference` returning a `std::string`. The test already returns strings and can compare directly. The fuzzer compares `want != out.get()` and passes `want.c_str()` to `fail`. I'd rather not have one harness include the other, since the fuzzer is its own entry point. The test file includes the header through `../support/` and no longer needs `<cstdio>`. The fuzzer drops `<cmath>` and `<limits>` and needs `<string>`.

Behaviour has to stay the same. `MatchesPrintfExceptOnTies` should still compare every sampled value, width, precision and fill against the shared reference. It should still count exact ties with the shared predicate and expect more than 90000 of them, which shows the tie branch is really being exercised and not quietly skipped.